The Win32 UI code does its own UTF-8 ↔ UTF-16 conversion, separate from the conversion the file layer uses. Two copies can drift apart, so a path the user picks in a dialog might be converted differently from how the file layer expects it. The UI should use the file layer's conversions so there is one behaviour everywhere.

Today `utf16` and `utf8` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` directly. Each first asks for the size, then converts into a buffer of that size, and returns empty for empty input. The file layer already has `platform::wide` and `platform::narrow` for this job. Keeping a second copy in the dialog code means any fix or policy change there, such as how invalid sequences are treated, would not reach strings going through the choosers. I'll keep `utf16` and `utf8` as thin forwarders rather than rewriting their callers. That keeps the header's API stable, and its comment can say they are the file layer's conversions. The file needs to include `platform_files.h`.

One edge case: I pass `text.c_str()` to `platform::narrow`, which probably takes a null-terminated pointer. If so, a wide string with embedded zeros, like the filter-list format, would stop at the first zero. I should check that no caller passes such a string to `utf8`. A test should round-trip non-ASCII text, including characters outside the BMP, through both functions, check that empty strings stay empty, and check that the results match the file layer's conversions exactly.